The sequencer test file does not follow the project's house style. Its includes are out of alphabetical order, and two single-statement loops have no braces. The file should match the rest of the code base so style checks pass and later edits stay safe.

Across the project the same style pass is under way. Includes within a group go in alphabetical order, and every loop or conditional body gets braces even when it holds one statement. In this test, "tests/support/disk_engine.h" sits above "base/midi_file.h", which breaks the ordering. Two loops have unbraced bodies: the normalisation loop at the end of HarmonicProfile that divides by total, and the loop in SoundsTheKeyOfTheNoteFile that adds up the profile difference between programs 0 and 73. I will move the disk_engine include between midi_file and mm_control, and wrap both loop bodies in braces.

Behaviour must not change. The divide-by-total guard stays as it is, and so do the difference threshold of 0.1 and the key-case message. Reordering these headers should be harmless, but I still need to confirm the test builds once disk_engine.h comes after midi_file.h. No new test is needed. The existing sequencer test passing unchanged shows the reformat preserved behaviour.